Every one-shot sound the game plays still costs heap allocations. There is the sound object and its shared count, and every play also makes or deletes OpenAL objects: it binds a buffer to a source, generates effect slots, effects and filters, and deletes them again once the sound ends. In a busy moment this churns the allocator for every blip. Steady, repeated playing of the same short sounds should allocate nothing on the game's thread. Handle behaviour must stay as it is: a handle the caller keeps must never come back as a later play, and a play started paused must not count as finished.

Today play2D builds each sound with std::make_shared, so every play costs one heap block. acquireSource pops any free source or generates a new one, and then start() binds the sound's buffer with AL_BUFFER. giveBackSource unbinds it again with AL_BUFFER 0. Binding a buffer makes OpenAL Soft allocate, so that alone costs memory on each play. Effects work the same way. ensureEffect generates an effect and a slot on demand, the dry lowpass filter is generated per play and deleted in freeEffects, and deleteRetired deletes slots and effects once their echo has faded. stopAllSounds swaps active into a local vector, which throws the list's capacity away.

For the sound objects I want storage that gets recycled, not a global operator new override. std::allocate_shared with a small allocator backed by a free-list pool fits here. The control block and the SoundImpl share one allocation size, and the pool recycles exactly that size, taken from the first request that is large enough. It keeps at most 64 spare blocks and sends anything beyond that back to the heap. A block returns to the pool only after the last shared_ptr drops it, so a handle the caller keeps can never be reused. The allocator holds a shared_ptr to the pool, so a sound that outlives the engine can still give its block back. I'll static_assert that SoundImpl needs no more than the default new alignment. The pool is used only from the game thread, like the rest of the core, so it needs no locking.

For sources, each free source remembers the buffer it is bound to, and acquireSource prefers one already bound to the requested buffer. If none matches and we are below kMaxOpenAlSources, it makes a new source rather than rebinding a free one, so that over time each often-played sound has a source of its own. Only at the limit, or when making a new source fails, does it rebind some other free source. Leaving a buffer bound has two consequences. First, removeSoundSource has to unbind the buffer from every free source before alDeleteBuffers. Second, shutdown has to delete the sources before the buffers, because a bound buffer cannot be deleted. giveBackSource also needs alSourceRewind. A stopped source reports AL_STOPPED until it is played again, so a play started paused on it would count as ended immediately. Rewinding puts it back to AL_INITIAL.

Slots, effects and filters go onto free lists. Once a retired slot's echo has died away, I detach its effect, which silences it just as deleting did, and reset its gain to 1. takeEffect sets AL_EFFECT_TYPE every time, which restores that type's defaults. The dry filter can go back to the pool straight away, because a source copies filter values when the filter is attached. slotsAlive becomes slotsInUse, which counts only slots held by a play or still fading, so effectSlotCount's documentation changes accordingly. shutdown deletes retired and idle objects directly while the context is current. Core's constructor reserves capacity for active, freeSources and the other lists, so steady play never grows them. stopAllSounds finishes the sounds in place and clears the list.

Edge cases: if the first allocation the pool ever sees is smaller than a free-list node, blockBytes_ stays zero and that allocation isn't pooled. The quiet engine with no device still goes through allocate_shared, so it must be allocation-free too.

A test should count operator new on the test thread over many steady batches of one-shot plays, after a warm-up, for both a real engine and one with OutputDriver::None, and expect zero. It should also check that a new play is not the same handle as one the caller kept, that the kept handle is still finished with its volume intact, and that a new play started paused reports not finished and starts at volume 1.